Several source files, including the array built-ins that implement join, sort, sortOn and splice, do not match the project's automatic formatting style. Some lines run well past the column limit, a whole enum sits on one line, and braceless if/else bodies share a line with their conditions. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the affected files to come out unchanged when the formatter is run over them, with no change at all in how the code behaves.

Right now the array built-ins mostly follow the house style, but a handful of spots were written by hand without the formatter. Join places `if (!items[i].IsUndefined()) out += ...` and its `else if (vm.Version() >= 7)` branch each on one line. The SortFlag enum lists all five values on a single long line. SortMethod and SortOn pass a multi-line comparator lambda as the middle argument to Sort, with the flags expression trailing after the closing brace. Splice has one `items.insert(...)` call that runs past the column limit. None of this is wrong, but the formatter rewrites every one of these spots.

The cleanest fix is to run the project's configured formatter over the file instead of wrapping lines by hand. Hand edits would probably drift from what the tool produces, and the point is that a later run leaves the file alone. So whatever layout the formatter chooses is the layout I accept, even where it looks a little odd. The main case is a lambda that is not the last argument. The formatter then breaks `vm, a,` onto its own line, indents the lambda body under it and puts the trailing flags argument on a separate line. For the short default-comparator call in SortMethod, it keeps the lambda inline on the `vm, a,` line after breaking after `Sort(`, and moves `flags` down.

The thing I have to be careful about is that this is whitespace only. The braceless if/else in Join is the risky spot. When the bodies move onto their own lines, the `else if` has to stay bound to the same `if`, and no braces get introduced or lost. The formatter only moves whitespace and does not add braces, so the pairing stays the same. The enum values and their explicit numbers 1, 2, 4, 8 and 16 stay exactly as they are. The SortOn comparator logic is only re-indented, including the descending negation that applies per field and the `fieldFlags.empty() ? flags : 0` argument.

The same formatting pass covers the other files that drift the same way. These are the interpreter step functions, with their long `ResolveTarget` ternaries and a stray pair of blank lines after the namespace, and the MovieClip method table with its one-line `play`/`stop` lambdas. They also include the Date constructor, String's split and toLowerCase, and the Number and Boolean `valueOf` registrations. Doing them together means one run of the tool leaves the whole tree clean. Nothing outside these files should need to change, though the formatter configuration should stay as it is so the result is reproducible.

I will not touch logic anywhere, even where I notice something while reading. Mixing a behavioural change into a reformat would hide it from review. Any such fix belongs in its own change.

For verification, the formatter run in check or dry-run mode over these files should report no differences. The existing tests for join, sort, sortOn and splice, and for the other built-ins touched, should pass unchanged. A whitespace-insensitive comparison of each file against its earlier state should show no token differences. That comparison pins down the one property that matters here, and it shows whether anything beyond layout moved.